Saving through the atomic writer has several gaps. A temporary left by a save that was killed a moment ago survives the next save, because only older leftovers get cleaned up. Two saves of a file that does not exist yet both "succeed", and the later one silently discards the earlier. A read-only disk is reported as a permission problem, and a device or pipe as a target gives no clear answer. Callers also need to know how much free space the destination disk has, and which file a save will really write, so they can refuse early with a clear message.

Today `RemoveStaleTemporaries` deletes one of our temporaries only if it is a regular file, is more than 5 seconds old by mtime, and can be flocked without blocking. The age test exists because the `SaveFile` constructor calls `mkstemp` first and `flock` afterwards, and never checks what `flock` returned. In that gap a fresh temporary is unlocked, so the age test is what protects it. The cost is that a save killed a second ago leaves its temporary behind until some later save happens to come along.

I want the lock alone to mean "a writer is still here", and I want to drop the age test. That shifts the burden to the constructor. It has to win the lock on the file it actually made. Another save's cleanup can unlink the new temporary between `mkstemp` and `flock`, and then my descriptor points at a file with no name. So I loop: make the file, try `flock` with LOCK_NB, and compare `fstat` of the descriptor with `lstat` of the pattern name by device and inode. Only when all of that holds do I keep the fd and set `mTemp`. Otherwise I close it and try again. After 100 attempts I throw a `WriteError` with EAGAIN rather than spin forever. Setting `mTemp` only on success keeps the destructor from touching a name that is not ours.

Commit currently does a plain `std::rename`, which replaces whatever is at the final name. That is right when `mReplacing` is true. For a new file, though, it lets a second save overwrite one that another program made meanwhile. When not replacing, I use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the file system or kernel lacks it, so I fall back to `link`, which also fails on an existing name, and then unlink the temporary. If `link` is refused with EPERM, ENOSYS or EOPNOTSUPP, as on a FAT pen drive, the best left is to `lstat` the target and report EEXIST if it is there, then rename. That last path keeps a small window open, and I say so in the comment. Any other errno passes through to `Fail`.

`UnwritableReason` lumps every refusal into EACCES. I check `access` first and return EROFS when errno says the mount is read-only, and EACCES otherwise. `HasWriteBit` stays as a second check that still yields EACCES. For an existing target that is neither a regular file nor a directory, I return ENOTSUP, since a device, pipe or socket is never replaced by a file. The folder check gets the same EROFS treatment.

Two callers need new entry points in this file. The project writer wants free space before it writes anything. `FreeBytesFor` runs `statvfs` on the folder of `FinalTarget(path)` and returns `f_bavail * f_frsize`, or nullopt if the call fails. A test override lets a nearly full disk be simulated. The command code needs to know which file a save will really write, including a new file at the end of a link chain, to tell an output apart from an input. `SavedPath` just exposes `FinalTarget`. I add `<sys/statvfs.h>`, and the header gains the declarations.

The tests should pin down several things. A temporary with no lock is removed however fresh it is, while a held one stays. A save still writing keeps its temporary while another save of the same file completes, then commits its own content and leaves only one file in the folder. For two saves of a not-yet-existing name, in both commit orders, exactly one wins and the other gets a `WriteError` with EEXIST, and the file holds the winner's bytes.